Parsed XML has no memory ceiling today. Pack descriptions are read and kept for the whole run, so a pack root with many or huge descriptions can exhaust memory. A file of millions of empty elements parses to several times its own size. I want parsed XML and kept description texts to share one budget. A file that would pass it should fail cleanly as too large, not crash or exhaust the machine.

Today PackIndex::load reads each description whole into description->text and parses it in place with pugixml. The PackDescription, with its text and document, lives for the run. Nothing bounds how much of either builds up, and the parser's own node memory depends on element count, not file size, so a cap on file size alone would miss the many-empty-elements case. I'd rather count what is actually held. A single atomic tally in xml_document guarded by holdDocumentBytes and releaseDocumentBytes can be fed by pugixml's allocator hooks, through set_memory_management_functions, with each block's size stored in front of it. The kept text of every description is added to the same tally. When an allocation would pass the limit, pugixml reports status_out_of_memory. That has to become FileTooLarge, both here and in KeilXmlDocument's constructor, rather than fall through to the malformed-XML error.

PackDescription must give its held text back when it dies. So it needs a destructor and a heldText member, and copying has to be deleted so the bytes are never released twice. In load, the text is held right after a successful read, and FileTooLarge is thrown when holding fails. A test should check that an oversized or element-heavy document throws FileTooLarge and not the malformed error. It should also check that destroying descriptions returns the tally, so later loads still succeed.